Reloading the libraries after the user's data changes currently throws everything away and reads both libraries again, including the bundled one, which has not changed at all. Only the user's library should be read afresh, in its existing place so it still comes first, while the bundled library keeps the dictionary it already has. If there is no user data home, the user's library should still hold nothing. Open codes must keep working and map to their new rows as before.

Right now PrzeladujBiblioteki simply calls UtworzBiblioteki, which runs Wyczysc on the whole collection and then adds two libraries: the user's one (a Morvitane.sko dictionary and a Lumesta folder under sKatalogUzytkownika, or empty paths when that folder is empty) and the bundled one under sKatalogProgramu, with its data folder taken from sKatalogDanych when that is set. So every reload re-reads the bundled dictionary too, even though only the user's files can have changed. That is wasted work, and probably the slower part, since the bundled dictionary is the one shipped with the program.

I want the reload to touch only the user's slot. The collection needs a way to rebuild one entry in place: a Zastap on TBiblioteka that builds a fresh entry from a dictionary and folder, loads the dictionary, and puts it at index i, so the order, and with it the user's priority, is kept. UstawFolder is not enough, because it changes only the folder and leaves the old dictionary in place. In the reload I call Zastap at BibliotekaUzytkownika only when Liczba() is greater than that index; otherwise nothing sensible is there yet, so I fall back to the full UtworzBiblioteki. The user's paths are now built in two places, so I move the "empty home means empty paths" rule into two small helpers, slownikUzytkownika and daneUzytkownika, and use them from both. That way the first build and the reload cannot drift apart.

A test should create both libraries, rewrite the user's files with new text, call Zastap on index 0 and check that the count stays at 2. The new text has to win for a code present in both libraries, while a code found only in the bundled library still comes from the bundled one. Replacing with empty paths must leave the user's library empty, so lookups fall through to the bundled library.